Dialogs such as the accreditation and equipment windows lose or alter texts from a file when they are longer than their fields, or contain characters the dialog cleans. This happens even when the user never touched the field. Such texts should be kept whole unless the user edits that field. The user should be told about cut texts in a message that fits a dialog rather than a page.

The FieldText header today offers Show, which remembers what a field was given and what it shows, and Taken, which gives the stored text back when the field still shows what Show put there. Callers cannot ask which case applied. The accreditation dialog therefore runs SingleLine over every field but the UKAS list on save, which would also mangle a whole stored text the user never touched. CutTextsMessage always says the fields are "on this page", which is wrong when a dialog tells its cut texts. I will add Changed for line edits and combos, using the same test as Taken: stored and still showing as given. Callers can then clean only what the user typed. I will also give CutTextsMessage a place argument, defaulting to Page, so the existing page callers stay unchanged.

The dialogs then need to use Show and Taken and tell cut texts when shown. A test should pin down that a long text is told once and saved whole on OK, even after another field is typed. It should also check that editing the field itself replaces the text, and that a text in another fan's field is told when that fan is chosen.